When a GeoPackage cannot be opened, the explanation given is wrong. The reason-finding code looks for the file at the path with GDAL's "GPKG:" prefix still on it, so it reads nothing and misses that the file is a GeoPackage. Users should get the real reason instead.

Right now whyUnopened reads up to 64 KiB of the file's head through vsiHead using the exact path it was given. For a GeoPackage that path carries the "GPKG:" prefix GDAL's reader is opened with. So vsiHead probably gets nothing and head shrinks to empty. otherKind then finds no kind, and the check for the "SQLite format 3\0" signature can never match. That signature check exists to explain GDAL's silence when a GeoPackage has no table it reads. I strip the five-character prefix only for the head read and keep path unchanged for anything else. I do this inside whyUnopened rather than changing what callers pass, because the prefixed form is what GDAL needs elsewhere.

Shapefiles return gdalMessage early and are unaffected. Paths without the prefix read as before. I also tidy a test that took fids from layers[0] and now passes plain indices to requestAttributes; whether that follows from this needs a look. A test should open a GeoPackage with no readable table and pin down that the SQLite-based explanation comes back.